The source formatting is inconsistent across the project. Includes are ordered differently from file to file, long lines run past the usual width, and trailing comments are padded by hand to columns that no tool keeps. That causes noisy reformatting in reviews. I want the Toolbox, sound and test sources brought to one formatter-enforced style with no change in behaviour, so later diffs show only real edits.

In the Toolbox class the field block (resources, soundKit, synth, replaceThruSound, is68020, lockstep, randSeed, rawMouse, host, screen, qd, start) has trailing comments hand-padded to shared columns, such as the wide gap before the comment on start. A formatter does not align comments that way. It aligns runs of adjacent commented lines on its own terms and probably splits them where padding would push a line too long. Running it gives separate groups: the three service pointers together, the two bools together, lockstep alone, randSeed with rawMouse, and start with a two-space gap. I keep that output rather than hand-tuning it back, because hand-tuning would be undone on the next formatter run.

The same pass touches other files. Includes are sorted into standard headers, then gtest, then project headers alphabetically, so Toolbox/LockstepClock.h moves after the Sound headers. Long statements, parameter lists and initialiser tables wrap at the width limit. Everything here is whitespace and ordering. Declaration order matters because the fields are built in that order, and it stays as it is. Include reordering could expose a header that relies on an earlier include, so I need a full build. The test is that the existing suites still pass and the formatter reports no further changes.